Several statements in the client device source, and in a few neighbouring server, SSH and test files, do not match the project's formatting style. Some wrap too early, some run too long, and the argument layout is uneven. Each time someone runs the formatter, these spots produce unrelated whitespace churn in otherwise focused changes, which makes reviews noisier. I want these spots brought into line with the formatter's output so that a formatter run over the tree leaves them alone. Nothing about behaviour, messages, timing or the SSH update flow should change.

This is a layout-only job. In `ClientDevice`, a handful of statements differ from what the formatter produces. In `sendUpdatedClientPayload`, the lambda passed to `runSshWork` opens on the same line as the call, with `installed` trailing after the closing brace. The long `return {false, ...}` brace initialiser for the upload failure also runs past the column limit. Elsewhere, `sendMessageToGUI` calls in `handlePrintingError` and `sendPrintJob` are broken in the wrong place. So are the concatenation in `sendNewSerialAndModel` and the `qDebug()` line in `sendSSJHeaders`. Some of these break where a single line would fit; others keep too much on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. That would explain why the same constructs are laid out inconsistently across the file. I could hand-tune only the lines that look worst. But the goal is that the formatter's output and the checked-in text agree, so I take exactly what the formatter emits, even where I might choose a different break myself. For `runSshWork`, that means the lambda becomes the first argument on its own indented block and `installed` goes on its own line after the closing brace. For the message calls, the whole `QStringLiteral(...).arg(...)` chain stays on one line where it fits, or moves onto a continuation line after the opening parenthesis where it does not.

I have to be careful that nothing but whitespace and line breaks moves. Every string literal must keep its exact text. That includes "; nothing was installed. ", the "needs a software update, but it could not be reached over SSH" message, "did not start the job", "is still receiving a job; %2 was not sent." and the `Send_NewSerialAndModel,` prefix. The `.arg` argument order stays as it is. So does the order of checks inside the lambda: connect, then the host-key check, then upload, then `closeChannel`. The lambda's capture list is unchanged too. The `Protocol::encodeField` calls and the `QLatin1Char(',')` separator stay in the same order.

The same formatter pass touches other files in the same way, and I fold them into this change so the tree is clean in one go. These are the `dropDevice` call and the handshake-timeout `QTimer::singleShot` in the server, and the `storePath` return and the host-key hash condition in the SSH code. They also include the command map, a table row, a `QCOMPARE` in the device tests and the `addPrinter` call in the server test. In the `checkHostKey` condition, only the line break moves. The short-circuit order of `serverKey`, the null checks and `keyHash` stays as it is.

One edge case is the brace-initialised `SshOutcome` returns. The formatter splits one of them as `return {` followed by the members on the next line. That reads slightly oddly, but it is still the same aggregate with `false` and the concatenated message. I leave it as the formatter wants rather than introducing a temporary, because a temporary would be a code change and not a format change.

No new test is needed, since behaviour does not change. The existing device and server suites should pass untouched, and the strings they match against are not altered. The real check is that running the formatter over these files afterwards produces no further edits. A build confirms that no bracket or operator was lost while the lines were rewrapped.